The GUI test files for the rigid and flexible composition screens and for the menus each carry their own private copies of the same helpers. These include running SQL against the descriptor database, reading the rows of the giudizi archive table, listing the items of a list widget, checking whether a window is visible, and typing accented text. Each file also repeats the same setup and teardown sequence for a program run. The copies have already begun to drift in names and in behaviour. I want one shared version of each, so that a new test file can use them without copying and a fix only has to be made once.

Right now the rigid composition test defines several helpers in its anonymous namespace. execDescriptors prepares a statement on archiveStore().DescriptorDb, binds values and runs it. judgments selects every row of giudizi ordered by data and returns each one as a QVariantMap. visible looks up a window by name and checks isVisible. listItems reads the texts of a QListWidget, but it is hard-wired to kRigid. The flexible test has near copies: its execDescriptors takes no binds and calls exec directly, and it also has a typeInto helper for accented letters. The menu test names the same ideas exec and items, and its items loop never checks the widget for null. Each fixture builds a WorkFolder and an EndRecorder, calls startAndEnter in init, and tears them down in cleanup in a fixed order.

The real problem is duplication that has already diverged. I want one version of each helper in the shared test support file, next to window, find and EndRecorder. The fullest variants become the canonical ones. execDescriptors keeps the prepare-and-bind form, because the menu test passes plain SQL and a prepare with no binds handles that fine. listItems takes the window name as a first argument and keeps the null-safe loop, so a missing list gives an empty result and the test fails on the comparison rather than crashing. judgments becomes archiveRows, a name that says what it reads rather than echoing the table. visible becomes isShown, since a free function called visible reads oddly next to QWidget's own accessor. typeInto moves over unchanged.

For the fixture, the obvious option is to keep each test class's init and cleanup and only share the helpers. But the three files repeat the same start, enter and shut-down sequence. I'd rather fold it into a ProgramRun object, so that init constructs it and cleanup resets it. In the support file's constructor, ProgramRun takes an enter flag and calls startAndEnter with "scuola" when that flag is set, and its destructor calls shutDown. I still need to check that ProgramRun also owns the work folder and the end recorder as members, and that it destroys them in the order the old cleanup used: the recorder first, then shutDown, then the folder. In the rigid test, m_style has to stay a separate member that is reset after the run ends, because screens that use the style must be destroyed first. I keep that order in cleanup.

Edge cases: archiveRows has to return an empty list when the query fails, as judgments did, because some tests call first() only after asserting the size. The QVERIFY2 calls inside execDescriptors return early from a void function in the support file just as they did before. Since every caller is a void helper or a test slot, the behaviour is the same. The header needs declarations for all of these, with a default empty binds list for execDescriptors. The support file needs QSqlQuery and QSqlRecord includes.

Call sites then need updating throughout. In the rigid file, every listItems call gains kRigid, visible becomes isShown, and judgments becomes archiveRows. In the flexible file, listItems gets kFlex. In the menu file, exec becomes execDescriptors and items becomes listItems. The flexible file's own execDescriptors and typeInto have to go, or they will clash with the shared ones. I should also check whether any test still needs startAndEnter with no argument, or a run that does not enter.

No behaviour of the program itself changes, so the existing tests are the check. They should all pass unchanged in what they assert, covering list contents, visibility, descriptor counts and archived rows. If one fails, the shared fixture has probably altered the setup or teardown order.